When the model catalogue comes back empty, callers have no way to learn why. It could be an unreachable service, an HTTP error, a timeout, an "Unauthorized" refusal, a reply that is not JSON, or a reply with the wrong shape. The UI can only show "no models". We want a thread-safe way to ask why the catalogue is empty, without triggering a download, so the user sees a meaningful message.

Today DownloadModelInfo keeps the download pending and returns false when the send fails. When the body does not parse as JSON, it marks the download done and returns true. In both cases it throws away response.m_error and the parse failure, so nothing records why GetModels is empty. I want to keep the last failure text on GenerateUtils and expose it through a getter. It needs its own mutex rather than m_downloadLock. That lock serializes downloads, and asking for the error must never wait for a download in progress. A plain member guarded by a small lock is simpler than anything atomic, since the value is a string.

The cases to handle in the implementation file are these. A failed send stores the transport's or service's text, or a fixed "did not send the catalogue" text when that text is empty. A non-JSON body stores a "not JSON" text. Reading the members can throw std::bad_cast when a member has the wrong type, so I set a "does not have the catalogue's shape" text before reading and clear it only after the read finishes. An empty catalogue "{}" is still a success with no error. If online AI is refused, no download is tried, so the error stays empty. Tests should pin each text, check that asking sends nothing, check that a later successful download clears the error, and check that the refused-permission path leaves the error empty.